Several GUI tests each carry their own hand-written loops: one counts how many distinct colours a picture, or part of it, has, and another checks that toggling an indicator changes pixels only by an exclusive-or colour. These copies drift apart, and one of them even uses QSet instead of std::set. The tests should share one helper for each check so they stay consistent and short.

Today the survey elevation view test, the survey view test and the sky plot window test each define a colours lambda that fills a set with every pixel, over the whole image or from x = 120 rightwards. Two of them also loop over every pixel to check that each changed pixel differs by exactly 0x00ffffff, using ASSERT_EQ inside the loop and counting changes for an EXPECT_GT. I want these checks in the shared pixel-probe header next to mixedBlocks. distinctColours takes an area and clips it to image.rect(), so a caller can pass image.rect().adjusted(120, 0, 0, 0) and still be safe if the area runs past the edge. It iterates from top to bottom and left to right inclusively, because QRect's bottom() and right() are inclusive.

exclusiveOrChanges cannot assert, since it is a plain helper, so it returns -1 as soon as a differing pixel fails the mask check. Any EXPECT_GT against a positive threshold then fails. The cost is the coordinate message the old assert printed. It assumes both images have the same size; the callers already check this or take both pictures from one view. The header needs <set>, and the test files drop their own set includes and include the header where they lack it.